The guard that keeps Qt's standard dialogs from leaving a trace is meant to restore the "QtProject" user settings exactly as they were: keep them if they existed, remove them if they did not. On Windows, a run that starts with no such settings still ends with an empty QtProject key under HKEY_CURRENT_USER\Software, so the program leaves something behind after all. The guard should leave no settings where there were none, on every platform. The test for "nothing kept between runs" should catch this case instead of passing on an empty key.

Right now the constructor of SemRastroDoDialogo opens QSettings for kQtProject and only then asks Existe(qt) whether the settings were there. On Windows, merely opening them creates the registry key. So Existe, which looks for QtProject among the childGroups of HKEY_CURRENT_USER\Software, always answers yes, existia_ is always true, and the destructor never removes anything. The destructor has a related ordering problem. It calls Remove while its own QSettings object is still alive. On Windows, that object probably recreates the key or writes to it when it is destroyed after the removal.

My fix is to answer the existence question before anything opens the settings. I initialise existia_ from an Existe() that takes no argument. On Windows it queries the parent Software key. On other platforms it checks the file named by a private helper, Arquivo(), which builds a QSettings only to read fileName(); that opens nothing. Remove() likewise takes no argument. In the destructor I put the restoring QSettings in its own scope, so it is destroyed (and flushed) before Remove runs, and the explicit sync() goes away. I keep the Software path in one constant so Existe and Remove cannot drift apart. Passing the open QSettings into the helpers, as the code does now, is exactly what forces the wrong order, so those parameters go.

The cases that matter are a first run with no settings, where the key or file must not survive, and a run with prior settings, where each key and value must come back and the container must stay. The test's guardado lambda has the same flaw: it opens QSettings before checking the registry, so it creates the key it is looking for. It has to check existence first, and read allKeys only when something is there. Then a leftover empty key shows up as a failure instead of being masked.